When the checker reports a finding on a drawn shape, it can name the wrong kind of control. A circle drawn as an ellipse should be reported as an "ellipse", not as whatever other class shares its type number, so that warnings point users at the right control.

Today the `who` lambda in `Checker` builds the control's kind from `FindType(c.GetTypeNumber())`. That lookup goes by type number alone. Drawn shapes probably share one number, so the first row in `kTypeTable` with that number wins, and the message can name the wrong shape. The control's type code (`GetTypeCode`) already tells the shapes apart, and `ControlId` prints it, so the lookup should match on both the number and the code. A circle reports "crcl", but the builder treats it as an ellipse of equal sides, so I map "crcl" to "elps" before matching.

I'll put this in a small `KindName` helper next to `ControlId` instead of adding more logic inside the lambda. Rows whose `code` is null are skipped, and anything unmatched still falls back to "control". The missing-text test should use an ellipse, expecting "ellipse crcl… " and the "40#0" name, which pins down the circle mapping.